Setting the default window icon releases its GLib objects by hand: each `g_bytes_new` and `gdk_pixbuf_new_from_bytes` result is freed with a separate unref call. Elsewhere in the shell's GTK and HTTP code, the same manual reference counting is being replaced by owning handles. This function should follow that pattern, so that every reference is dropped automatically and the code stays consistent. Icon behaviour should not change.

Right now `set_default_window_icon` returns early when the width or height is zero, or when the rgba buffer is not exactly width × height × 4 bytes. Otherwise it wraps the pixels in a GBytes, builds a GdkPixbuf from them, and drops the bytes reference right after the pixbuf is made. It then passes the pixbuf to `gtk_window_set_default_icon` and unrefs it. This works, but it is the raw ref/unref style the rest of the shell is moving away from. I will pull in the shared owning helpers from "glib_owned.hpp": a `GBytesPtr` for the bytes and `adopt` for the pixbuf. Then both references are released at scope exit, with no explicit unref calls.

Releasing order changes slightly. The GBytes is now held until the function returns rather than freed straight after the pixbuf is built. That is harmless, because the pixbuf keeps its own reference to the bytes and GTK takes its own reference to the icon. The guard condition stays exactly as it is. There is little to test beyond checking that a valid icon is still applied and that a malformed one is still ignored.